The header comments on the RunRequest struct's members don't line up: some sit one column after the code, others drift according to their type's length. The code should read consistently with the project's formatting style, so a formatter pass leaves these lines alone. There is no change in behaviour.

In RunRequest, the trailing comments after message, templateFolder, reportFile, graphicsSwitch and paths are placed by hand. The comment after outputFolder, the longest declaration in the run, sets a column, and the others miss it. The comment after message is padded out to the same column as those after templateFolder and graphicsSwitch. This looks like formatter output with trailing-comment alignment, which groups consecutive lines. The blank-free run of members gets aligned, with message probably split off by the uncommented quiet line. So I'll match what the formatter produces and not pick my own column, or the next formatting run would undo it. RunReport has the same mix of comment columns, and some call sites wrap at a narrower width than they need to, so those probably get the same treatment.

Only whitespace changes. The member names, types, defaults and comment text stay the same, and so does readRunRequest's signature, so no test or behaviour shifts. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.